ShowHint does not pass from a container to the controls on it. When a panel's ShowHint is turned on, the buttons on that panel still show no hints unless each one is set by hand. Controls should follow their parent's ShowHint until they are given their own value, as they already do for color and font. A control placed on a parent later should take the parent's value at once, and turning ParentShowHint back on should pick up the parent's value again.

TWinControl already passes color and font down to its children. When CM_COLORCHANGED or CM_FONTCHANGED reaches it, it calls NotifyChildren with the matching parent-changed message. InsertControl performs CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED on a newly inserted control so it picks up its parent's values straight away. ShowHint has no such path. SetShowHint performs CM_SHOWHINTCHANGED, but no container reacts to it. I'll copy the color/font pattern rather than invent a new mechanism. That means a CM_PARENTSHOWHINTCHANGED constant, a handler in TWinControl for CM_SHOWHINTCHANGED that notifies children, and one more Perform in InsertControl.

On the TControl side, a parentShowHint_ flag starts true. SetShowHint clears it, so an explicit value sticks. The parent-changed handler copies the parent's value only when the flag is set and the value differs, then performs CM_SHOWHINTCHANGED. For a container, that message cascades to its own children. SetParentShowHint(true) re-syncs at once, provided there is a parent.

The test should cover four things. A child picks up the panel's value. Its own setting survives when the panel toggles. Turning the flag back on restores the parent's value. A control added later takes the parent's value on insertion. It should also check that a hint really appears.